Anything that keeps a plain pointer to a component (a form, a control, an accessibility wrapper, a pending callback) has no way to learn that the component has been destroyed. When the owner tears it down, the pointer dangles and the next use crashes or reads freed memory. We want a component to be able to tell interested parties that it is going away, and we want a pointer to a component that empties itself when that happens, so holders can simply check for null. The base header should also carry only the component model itself.

Today TComponent is owned by its owner through owned_, a vector of unique_ptr, and DestroyComponents tears the owned components down, last created first. Nothing announces a destruction. Code that caches a component, such as the accessibility registry keyed by control, has to be removed by hand at every point where the control can go, and any place that forgets leaves a dangling pointer. The header also carries TNotifyEvent and the Exception class. Those are event and error plumbing rather than the component model. I want to move them to a header of their own, and every file that uses them will need a look at its includes. Once Exception leaves, <stdexcept> is no longer needed here.

I will give TComponent a list of destroy handlers keyed by a counter. SubscribeDestroy returns the key and UnsubscribeDestroy drops that entry. The header comment says when they run: once, after the destructors of the component's own classes and before its owned components go. So the handlers belong in TComponent's destructor, ahead of the owned children being destroyed. A handler receives a TComponent* whose derived parts are already gone, so it must only compare or forget the pointer, never downcast it. I considered a QPointer-style approach, but components are not QObjects, and the code around them already works with owner and unique_ptr. A small subscription list fits that and costs nothing when nobody subscribes.

On top of this sits TGuardedPtr<T>. It subscribes in Reset, and its handler captures this and sets p_ to null and key_ to 0. Because the handler captures this, copying has to be deleted: a copy would leave the subscription pointing at the wrong object. Reset with the same pointer returns early, so assigning the same target twice does not stack subscriptions. When the guard itself dies first, it unsubscribes. When the target dies first, p_ is already null, so the guard's destructor makes no call on freed memory. The static_cast to TComponent* means T must derive from TComponent. In the .cpp I plan to take the handler list out of the component before calling the handlers, so a handler that unsubscribes or resets another guard does not disturb the loop.

Tests should check several things. A guarded pointer reads null after its target is deleted directly, and also after the target's owner is destroyed. Reassigning a guard moves the subscription, and the old target's destruction leaves the guard alone. A guard destroyed before its target causes no later call. UnsubscribeDestroy stops a plain handler from running, and each handler runs exactly once. Finally, the ordering should be pinned: the handler runs while the owned children still exist.